When a named transfer kind (such as a forward list) is announced with size zero, the empty file gets created, but nothing else happens. The user never sees the dialog they expect. An empty announcement should still run the kind's end action, so the pending-forward dialog opens on an empty list.

Today, in the size-zero path of the dispatcher, a named kind writes an empty "forward.txt" in the work directory and returns. It does not start a reception, and `Slot().InProgress()` stays false. It also skips the end action entirely, so the target gets no calls. That is fine for the indicator, because there is nothing to show progress for. But the end action is what opens the dialog, and the user still needs to see that the list is empty. An empty list is a real answer, not a no-op. So I want the zero-size branch to create the file and then run the same completion action a finished transfer would run. I don't want to fake a tiny reception: that would flash the indicator and leave slot state to clean up.

The slot must stay idle, and the file must still be empty. The target should receive exactly one call, "OpenPendingForward forward.txt", and no indicator calls. The test in SizeZeroAnnouncements should pin down all three. Other named kinds probably get their end action the same way, and their tests still need a look.